A scrolling text line whose skin gives it no usable area still scrolls today. This covers a zero width, a negative or zero height, or a box no bigger than its margins. It runs its timer, shifts positions every tick and builds text images for a space that shows nothing. It should stand still and draw nothing until it has real room, then start moving by itself once it is resized. A skin area that reaches far past the window should not cost more than the visible part.

At the moment `UpdateTimer` arms the tick timer whenever the line is started, on screen and not hovered, whatever its size. `OnTick` only bails out when nothing is visible. So a line sized to nothing, or to just its margins, keeps decrementing every item's positions. `Prerender` also clamps the picture height to at least 1, so it still allocates and paints an image for an empty inner area. I want a single notion of "has room": the inner rect, meaning the widget less `kMargin` on each side, is not empty. Timer, tick and prerender all follow from it. Clamping sizes upward, as now, only hides the problem. `Prerender` should leave an empty picture instead, which also lets me drop the height clamp there.

The resize path matters. `resizeEvent` already re-prerenders the items, and it must also call `UpdateTimer`, so that a line that was started while it had no room begins ticking once it gets room, with no second `Start`. Checking inside `OnTick` as well guards against a tick already queued. A negative height counts as empty too, which the inner-rect check covers. Separately, the skin placement should cut the declared area to the parent window, and hide the line when nothing is left. Huge areas then stay cheap. The tests should cover no width, negative height, zero height and margins only: positions stay fixed over several ticks and `IsScrolling` turns true after a proper resize. A placement test should check that areas are clipped and degenerate ones hidden.